When the remembered skin file cannot be applied at start-up, the editor quietly falls back to the default skin and never says why it looks plain. A skin whose style sheet names a FIFO can also hang every start. The editor should still start, and it should tell the user which file was rejected and for what reason.

Right now applySkinFromSettings calls m_skins->apply(index, file). If that fails it applies skin 0, and that is the end of it. The reason for the failure is lost. SkinManager::apply now takes an error out-parameter, and loadSkinFile refuses sheets whose url() names something unreadable, such as a pipe. So I pass a QString through and report what comes back. I report only when index is kFileSkin, because the built-in skins have no file to blame. If error comes back empty I fall back to "not found". The text is the file name plus the reason.

I give the reason in two places. The status bar gets it at once. A warning through m_user.showMessage comes later, queued with QTimer::singleShot(0) so the window exists before any dialog appears. The warning also matters because a file opened at start replaces the status text straight away, so the status bar alone might never be seen. On success the skins folder is still remembered, as before. A test should write a remembered .skn that names a FIFO and check that the window starts in the default skin and shows the warning.